A toolpath that runs back beside an earlier slot, at the height of that slot's floor, cannot be cut today. Every retry of the guarded subtraction still leaves about 273 mm3 of the wall between the two slots in place, so the cut is refused. The check that should catch a missed cut is also weak. Most of the sample points it takes inside the tool can fall in the air of the earlier slot, where they show nothing about whether material was removed. The wanted outcome is that such a cut succeeds and that its evidence is judged by points lying in real material.

At present the guarded subtraction works through a fixed ladder of attempts: plain, small fuzzy, full turns about their axes, common parts taken whole, tools shifted by 1e-6, and tools restated from the kernel's text form. For this case every rung leaves the wall uncut, so the part is refused. The evidence behind the removal check is built by `evidenceOf` from only the part's box and the asked tools. `pointsWithinTool` keeps points that are inside the tool solid and inside the box, deepest first. It cannot tell whether a point is in material or in a void the part already has. Here two of the tool's three points lay in the earlier slot, so they prove nothing about the cut.

I want two fixes. The first is a last attempt with a larger fuzzy value, 1e-6, applied to the widest tool set: the whole tools if they exist, otherwise the shapes. That set is the same one the restated attempt already uses, so I compute it once and pass it to both. The value is a tenth of the band within which points count as on a face, so it should not move boundaries in a visible way. This attempt is numbered 6 for the subtraction hook and runs after all the others, which leaves existing successes unchanged. The second fix makes the evidence know the part before the cut. `CutEvidence` gains the part shape, and `evidenceOf` takes it. `pointsWithinTools` then builds one `RayCaster` on the part and passes it to `pointsWithinTool`. That function puts points that fall in the part's material first and holds points in the air back only to make up the count. I keep the air points rather than drop them, because a tool that lies entirely in air still needs some evidence.

A null part means no caster is made, and the behaviour stays as before. A point counts as in material only when the ray cast is decided, is not on a surface, and gives an odd number of crossings. Every caller of `evidenceOf` must now pass the part before the cut: the workpiece remake, the solid Boolean, the replay batches, and the per-cell jobs, each using its own cell's part shape. The header comments for the retry list and the hook numbering need updating too.

Tests should cover the case of a path beside a slot at floor height succeeding. They should check that a hook sees attempt 6 only after attempts 0 to 5 are refused. They should also check that with a material caster, in-material points come before air points, and that air points still fill the count.